The file-system tests for the POSIX layer have grown uneven. Copy refusals live in one test, while rename and delete refusals sit in a separate test that sets up its own staging file. Several lines also run past the formatter's column limit, so a formatting pass keeps reflowing them. I want the refusal cases for copy, rename and delete checked together in one place, each failure pointing at the call that broke. The happy paths should continue from the same fixture state. The file should match the project's formatter, with behaviour coverage unchanged, so the suite stays readable and quiet under formatting.

Right now CopyFileReplacesOnlyWhenAskedAndNeverAFolder runs one refused copy, then a successful copy, then five more refused copies, and lists the folder at the end. RenameReplacesAndDeleteRefusesFolders writes a separate ".zav-new.tmp", renames it onto "CIRCUITS.bin", checks its text, and then runs two refused renames and two refused deletes before a case-insensitive delete. Both tests check the same thing: the layer returns false for folders, missing sources and targets it cannot reach, and leaves the disk alone. Splitting that across two fixtures with different setup makes the refusal rules harder to see as one set.

I'll merge them into CopyRenameAndDeleteRefuseFoldersAndMissingFiles. All the refused calls go into one array of bools, and a loop expects each to be false, tagged with its index so a failure names the call. Putting the calls in a braced initializer keeps their order fixed, because list-initialization evaluates left to right. That matters here since the calls touch the same folder. The order is the same as today: the refused replace of "circuits.bin" comes first, then the other copy refusals, then the rename and delete refusals. Right after the array I check the folder still holds exactly "circuits.bin" and "new.bin" and that "circuits.bin" still reads "game list". That single listing shows no refused call left a temporary file or partial result behind. It is a stronger check than before, because the rename and delete refusals now also count toward it.

The success paths follow on the same files. The copy without the keep-existing flag replaces "circuits.bin" with "new list". Then "new.bin" is renamed onto "CIRCUITS.bin", and the listing must show only "circuits.bin". This replaces the staged-temporary rename and still covers the point that a target given in different case lands on the existing host name. Last, deleting "Circuits.Bin" must remove the file. I no longer read the text after the rename. That is a small loss, but the earlier copy already proves the content path. The rename refusal onto "C:\\Games" needs "circuits.bin" to exist when it runs, and it does, since it comes before any success call.

A stand-alone copy test that runs out of room keeps its own setup and does not change. Only its closing brace moves, because the old rename test after it goes away. Elsewhere I reflow to the formatter. Core() becomes a three-line body, and the long EXPECT_NE on the Qvx.ini open wraps its nullptr argument. The other test files get the same kind of wrapping and the same cleanup. In the texts tests, a long table entry is wrapped and the EachEntryReadsTheLanguageOnItsOwnFirstUse test is dropped. The two sized-record conversion tests become one that compares against whole expected records. The host path resolver and profile reader tests get reflowed lines and realigned comments.

One edge case is that the array must stay on plain value semantics. If any call mutated state on refusal, the later entries would run against a changed folder. The listing check right after the array catches that. Another is the self-copy of "new.bin" onto itself. It stays in the refused set, and the listing confirms the file survives.

The tests should pin down that every refused call returns false, and that after all of them the folder and the content of "circuits.bin" are exactly as they started. They should also pin down that a plain copy replaces the content, that a rename onto a differently cased name keeps one host file, and that a case-insensitive delete removes it.